The SQLite adapter that stands in for Oracle accepts SQL that a real Oracle server would refuse. Examples are LIMIT/OFFSET, GLOB, SQLite-only functions such as IFNULL, X'..' blob literals, IS followed by something other than NULL, and a bare literal or TRUE used as a condition. Code that passes against the adapter then fails in production. Oracle expressions are also only partly rewritten: || is handled, but NVL/DECODE, date arithmetic and the NULL order of ORDER BY are not. The adapter should reject these forms with Oracle's own error code in the message, and should translate expressions so that they behave as they do on Oracle.

Today `rewrite_sql_tokens` checks parentheses and collects quoted names. It then rewrites ROWNUM and single words, and finishes with `rewrite_concatenation`. That function scans for the first `||`, finds the left operand with `operand_begin` and each right operand with `operand_end`, and wraps the chain in a `MEROVAN_CONCAT(...)` call. It recurses into each operand and into the rest of the statement. This is the only expression-level rewrite the file does. Nothing checks whether the text is valid Oracle. SQLite therefore gives its own meaning to LIMIT, `x'00'`, IFNULL, `IS 1` and `WHERE 1`, and tests written against the adapter can quietly depend on SQLite behaviour.

The expression work is growing beyond concatenation. `+`/`-` on dates, NVL/NVL2/DECODE, EXTRACT, DATE literals and NULL ordering all need the same operand-boundary logic. So I am moving the `||` handling out of this file into a separate expressions unit, `expressions.hpp`, and calling `rewrite_expressions` at the point where `rewrite_concatenation` ran. Widening the ad-hoc `operand_begin`/`operand_end` pair here to cover all those forms would be fragile. Keeping them in one place that parses expressions properly is cleaner. The header comment should then point at `expressions.hpp` instead of listing `||` alone.

For rejection I am adding a check that runs on the raw tokens right after `match_parentheses` and before any rewrite. It must see the user's text, not tokens the adapter produced itself, such as `MEROVAN_CONCAT` or a LIMIT added for ROWNUM. CREATE/ALTER/DROP statements are skipped entirely, because definitions legitimately name CHAR(1) or DATE. Qualified words, meaning those preceded by a dot, are skipped too. A word token longer than one character that contains a quote is how an X'..' literal tokenizes, so it is treated as one and reported as ORA-00923. Calls to SQLite-only or `MEROVAN_`/`JSON_`/`SQLITE_` functions give ORA-00904, unless preceded by AS, where the word is an alias. Bare LIMIT/OFFSET give ORA-00933. GLOB/REGEXP/MATCH used without a call give ORA-00920. IS, with an optional NOT, must be followed by NULL or one of Oracle's other IS predicates, or it fails with ORA-00908. Each message carries the code first and a 1-based character position taken from the token offset, so failures match what Oracle users expect to see.

The bare-literal condition check fires after WHERE, AND, OR, HAVING or ON. It looks for a number, string, TRUE or FALSE that is directly followed by the end, `)`, AND/OR, ORDER, GROUP and similar words. The tricky part is BETWEEN: in `x BETWEEN 1 AND 2` the AND is no logical connective, and `2` followed by end of text would look like a bare literal. I count BETWEENs and let the matching AND pass without the check. That is not a full parser, but nested BETWEENs still pair up correctly.

Other places need to agree. Fixtures that used `x'0001'` must switch to `HEXTORAW('0001')`. The connection side probably needs to map SQLite prepare errors to Oracle text. Expression columns should take their kind from their type rather than from row values, and the adapter should report ORA-00918 for duplicate column names; these live outside this file.

Tests should cover the following. Each rejected form fails with its ORA code and position. A quoted alias or an `AS IFNULL` alias is not rejected. BETWEEN ... AND 5 at the end of a WHERE is accepted, while `WHERE 1` and `WHERE x = 1 AND TRUE` fail. DDL containing CHAR(1) is still accepted. `||` chains keep treating NULL as empty text through the new expression rewrite.